Every stage of a partitioned convolver allocates its own buffers today: spectra, history, scratch and output. A plugin with several rooms, each holding a convolver per channel, therefore ends up with many small allocations spread across memory. I want convolvers that are built together to be able to take their memory from one shared block, so they benefit from large pages and are placed close together. The existing one-argument build must keep working exactly as it does now for callers that do not care. There should also be a way to drop a convolver's stages and memory.

Right now `PartitionedConvolver::build` clears `stages` and constructs one `Stage` per partition size. Each `Stage` constructor creates about a dozen `FloatBuffer`s: responseRe and responseIm, historyRe and historyIm, sumRe and sumIm, bins, work, input, ready and pending. Each buffer is its own aligned allocation, so a single convolver makes many separate heap calls, and the room that holds two convolvers per room multiplies that.

My plan is to thread a `MemoryArena&` through. `Stage` takes the arena and passes it to every `FloatBuffer`, using the new arena constructor of `FloatBuffer`. That constructor marks its deleter as not owning, so destroying a stage never frees arena memory. I add a `build` overload that accepts an arena. The old `build` becomes a wrapper: it calls `release()` and then builds into the convolver's own `ownMemory`. I prefer this to making every caller supply an arena, because standalone users keep their current behaviour. `release()` clears `stages` before it releases `ownMemory`, since stages point into that memory.

Ordering needs care. The arena overload clears `stages` itself but does not reset the arena it is given, so repeated builds into a shared arena keep growing it unless the owner resets it. That choice belongs to the caller. The owner has to reset the arena only after every convolver has dropped its stages, and it has to declare the arena before the convolvers so that it outlives them; the room-holding class does this. The one-argument path must release its own memory before it rebuilds, or the old slices would stay allocated. A zero-length `FloatBuffer` takes no arena memory and keeps a null pointer. The temporary `padded` vector stays an ordinary heap allocation, because it only lives for the length of the build.

Tests should confirm that output from the arena build matches output from the plain build for the same response. Two convolvers sharing one arena should run independently without stepping on each other's buffers. Calling the plain build repeatedly should neither leak nor crash, and `release()` followed by a new build should behave like a fresh convolver. It is also worth checking that destroying a convolver built from an external arena leaves the arena's memory alone.